The dashboard's theme toggle, theme query, dialog parent and reload-to-splash all reach for a process-wide current application context. With more than one context, or a test that builds its own, they read or affect the wrong one. These actions should work against the context they are given, not whichever one happens to be global.

Today dialogParent, isDarkMode, switchTheme and the navigation step at the end of reloadApplication all fetch AppContext::current(). That hidden global ties the dashboard to one context. It also makes these functions awkward to test, because a test has to install a global before calling them. The same pattern is being removed from titled_list_page::open, the member pages and ThemeService, which now take a context explicitly.

So I give isDarkMode, switchTheme and dialogParent a const AppContext pointer, and forward-declare AppContext in the header. reloadApplication can keep its controller-only signature, because the controller already carries a context through guard->seams().context. A null context must still fall back as before. For dialogParent that means QApplication::activeWindow(), and reloadApplication simply skips the splash push. isDarkMode passes the context on to common_utils::getStyleFlag and keeps dark as the default. Callers such as the side menu's toggle still need a look so they pass their own context. Tests should cover dark when nothing is stored, a toggle persisting into the given context only, and the null-context fallbacks.